Two of the bonus-item sounds no longer fit the items they play for. The fireball bonus, which sends fire along a row, gets a brass "ta-daa" fanfare. The double-axe bonus, which smashes stone, gets a wet paint "splosh" with droplets. Players hear a cue that has nothing to do with what is happening on screen. I want a roaring, crackling fire sweep for the fireball and a heavy double-axe strike into stone, with the stone cracking and settling, for the axes. Both should match the style and loudness of the other bonus sounds.

Right now Horn plays a short brass pickup at Hz(62) and then a held Hz(67) note layered with Hz(74), a fifth above. It runs through a 120 Hz one-pole high-pass and a fairly wet reverb. PaintSplash is 0.35 s of white noise whose low-pass glides from 7000 down to 500 Hz, plus a sine "bloop" falling from 650 to 170 Hz and nine short rising-sine droplets placed at random with a Noise(101) generator. Both sound fine on their own. The problem is what they mean: a fanfare and a splash tell the player nothing about fire sweeping a row or axes breaking stone. So the fix is to replace them, and retuning the parameters won't get there.

For the fire I'll build on the Whoosh primitive, because a moving fireball is basically a band of noise swept across the spectrum. The sweep is a lambda rising from 350 Hz with a 0.7 power curve so it climbs quickly and then eases. Under it goes low-passed brown noise at 420 Hz for the roar. The whole body gets an Adsr envelope so it swells and fades as the fireball passes. An ignition layer sits at the start: pink noise with a falling filter plus a sine dropping from 110 to 55 Hz, giving the "whoomph". Crumble at high frequencies adds sparse crackle over the flame. I looked at reusing TornadoRush, but a wind rush lacks both the ignition and the crackle, so fire needs its own shape.

For the axes, AxeChop and AxeChopBrick already exist next to these functions. Layering two calls is the obvious shortcut. It would only double one blade, though, and could phase against itself. It also wouldn't give the weight of two great axes landing together. Instead I'll write a dedicated version with a short downward-swing whoosh gliding from 300 to 1300 Hz. At the end of the swing comes a Struck impact at 150 Hz with inharmonic partials, a sine sub-thump gliding from 95 to 38 Hz, and a brief band-passed noise transient at 900 Hz for the contact. After that come two Crumble layers, one low and coarse for the falling chunks and one brighter and quieter for the crack. Both end with a moderate reverb and Declick, like their neighbours.

There are a few edge cases. The fire sweep lambda hard-codes 0.9 as its divisor instead of capturing `length`, so the two must be kept equal by hand. If they drift, the pow term goes past 1 near the end and the sweep overshoots. In HeavyChop, the swing envelope's 0.1 attack and 0.01 release have to fit inside the 0.14 s swing, and they do. Every noise source gets a fixed seed, so output stays deterministic across builds. Seeds 97 and 101 were PaintSplash's and now belong to the chop, which matters only if anything else relies on those exact streams.

Outside this file, the header declarations for Horn and PaintSplash get renamed to match. Any code that maps bonus items to sounds, or pre-renders them into a bank, probably still names the old functions and needs a look. Otherwise the build breaks, or the wrong item ends up wired to the wrong cue.

A test should check that each new function returns a non-empty signal of roughly the expected duration, including the reverb tail. Every sample must be finite, the peak should stay within the range the other bonus sounds use, and both ends should start and finish near zero after Declick. Two calls should also produce identical output, which pins down the fixed seeds.